Writing a record to the sent-mail log does more work than it needs to. A run can send to around a million recipients, so each per-message step adds up. Record writing should cost less while the bytes written to the log stay exactly the same: five comma-separated fields, CRLF-terminated, CP932-encoded.

Today SentMailLog::writeRecord builds its line with one long chain of QString operator+ calls, joining the five fields with a comma QChar and a trailing "\r\n". It then encodes the result with encodeCp932 and writes it to m_file. Because each operand has a different type, I probably can't count on the chain collapsing into one allocation. On a run with a very large list that is repeated reallocation for every message sent. Other per-entry paths in the send code, such as the journal's JSON lines and the ASCII address fast path, are getting the same kind of treatment.

My plan is to reserve one QString sized to the field lengths plus six characters (four commas and CRLF). I append f1 through f4, each followed by a comma, then f5 and "\r\n". Looping over pointers to the first four fields keeps this short. The encoding, the write-size check and the error handling all stay as they are. A test should write records with empty fields and with non-ASCII text and check that the file bytes match the old format exactly.